The step that stamps the active profile into a saved state document sits inside the HTTP handlers, so the state code cannot use it and it cannot be tested without a server. The save path also checks the document once in the handler and again in the store. It chooses 400 or 500 by which step failed, not by what kind of failure occurred. I want the stamp to live with the state rules and be tested directly there, with a refused document left untouched. A save's answer should follow the error's kind: 400 for a document to refuse, 500 for a storage fault.

Today `enforceProfile` is a function of the HTTP state endpoints, declared in an httpapi header. It requires `characters` to be an array of at most `kMaxCharacters` entries, with its own Korean limit message that differs from the English one `Validate` uses, and then replaces the `profile` member with a stamp of profileId, label, role and createdAt. `enforceValidateSave` then runs `Validate` and `Save` and writes 400 or 500 itself. `Save` already refuses invalid documents with kInvalid, so the explicit `Validate` is redundant. I'll move `enforceProfile` into the state layer and share the character-list check with `Validate` through a helper that takes the limit message. The HTTP side then only stamps and saves, and maps the error: kInvalid becomes 400, anything else 500.

That mapping only works if storage failures never carry kInvalid. Two places in `Save` break this. The read-back mismatch is failed without a kind. The re-decode of what was read back would probably surface `Decode`'s own kind. Both need kIO, and the store tests should assert that the kind is kInvalid for a refused document and not kInvalid for every disk fault.

The state test should cover the stamp's edge cases. A `profile` that is a string, or an object with foreign keys, is replaced whole. Other members such as `"x":1.50` survive byte for byte in compact output. The stamp's members appear in the order the writer produces. Exactly 64 characters pass and 65 fail with the Korean message. A `characters` that is an object, or missing, fails with "characters must be an array". Every refusal is kInvalid and leaves the document's compact encoding unchanged, because the checks run before anything is set.